When another X client closes or kills the main window while a download is being written, the songs that are half written stay behind in the folder as leftovers. A Ctrl-C or a termination signal already removes them on the way out, and so does an ordinary close. Losing the window to an outside client should do the same: the program ends as a close does, keeps the finished songs and removes the partial ones. Anyone whose window manager, session tool or script ends the window should not have to clean up the folder by hand.

Today the startup routine builds the main window, installs the termination-signal handler, shows the window and runs the event loop. When a signal arrives, the handler calls closeAllWindows and exits with 128 plus the signal number. The comment there says this makes the exit routines remove the songs still being written. Nothing covers the window being destroyed by another client, though. The loop then never sees the ordinary close path, so the cleanup that the signal and close routes get is probably skipped, and a temporary file stays in the folder.

The fix on the application side is to watch for the window's loss and react the same way the signal handler does: close all windows, then exit. A close by the user ends with code 0, so this exit uses 0 too, not a signal-style code. I put the watch in a platform wrapper next to the termination signals, so the startup code only states its intent and the platform-specific detection lives elsewhere. I could have bent the signal handler to cover this, but a destroyed window is not a signal, and mixing the two would muddle the exit codes.

There is a second way another client can take the window. It can cut the program's display connection outright, as xdotool's windowkill does. I expect the toolkit then exits on its own with code 1, and the application probably cannot intercept that. What matters is whether the partial song is still gone afterwards, so the test should check the folder contents for this case as well and expect exit code 1, not 0.

For the test I reuse the existing probe, which holds one song half written in a folder. StartWritingProbe gains an optional environment parameter, defaulting to the system environment. That lets me point the probe at a private display, and existing callers stay unchanged. A small XServer helper starts Xvfb with -displayfd 1 and reads the display number from its stdout until a newline arrives, waiting up to ten seconds per read. If no display comes up, Display() stays empty, and the test asserts it is non-empty. The destructor terminates the server and waits for it. Each case gets a fresh server and its own folder, so the two cases cannot leak state into each other.

Edge cases: Xvfb or xdotool may be missing on a build machine. In that case the test skips rather than fails. I force QT_QPA_PLATFORM to xcb so that a host default such as offscreen or wayland does not hide the X window. xdotool finds the window by a name pattern anchored at "Melvara - ", which relies on the window title having that prefix. I should confirm that is the actual title format.

The test pins down the following for both windowclose and windowkill. The probe reaches exactly one temporary file. After the other client acts, the probe finishes within kWaitMs with a normal exit status and the expected exit code. The folder then holds exactly the two finished fast songs with their full MP3 bodies, and no leftover temporary. The SCOPED_TRACE on the command name shows which case failed. The new watch type and its implementation still need writing in the platform layer, and the build files probably need updating to include it.